Reading compressed objects is slow when objects are read in number order and they alternate between a few object streams. Each switch throws away the decoded stream and decodes the next one again. Recently used object streams should stay decoded, without memory use growing without limit.

Right now getObjectText keeps a single decoded CPdfObjectStreamText. When a compressed object lives in a different object stream, that object is dropped and the new stream is built. Building it also decodes the stream twice: once to read the offset table and once more, through a second fetch, to collect the data, because a decoding stream can only be read once. When objects interleave between two streams, every lookup decodes again. I'll replace the single slot with a small most-recently-used list of decoded streams. A hit is rotated to the front. A miss is built under the existing CFetchGuard and inserted at the front. Entries are trimmed after the first once there are too many or their total size passes a byte cap. The newest entry always stays, so one huge stream still works.

Limiting by count alone wouldn't cap memory, which is why each stream needs a byteSize. The constructor should decode once, read the table from the first First bytes through a memory stream, and clear m_data if the table fails. The pointer-lifetime comment on getObjectText has to change, because any later lookup can now evict a stream. Tests should cover alternating streams returning correct text, eviction at the entry limit and the byte limit, and an oversized stream surviving as the newest entry.